File choosers (import, export, back up, restore, send a folder) should open in the user's documents folder. When that folder does not exist, they should fall back to the home folder instead. Today callers pass in their own starting folder, so where a chooser opens is inconsistent. It can also point at a documents folder that is missing.

The Places interface gives me the common application data, user data, documents and trash folders, but no home folder. Each caller of the dialogs decides its own initial folder. ConsoleDialogs, for example, takes an initialFolder argument and shows paths relative to it. I want a single rule for the starting folder: documents if it is a directory, otherwise home. That means Places needs a homeFolder() alongside documentsFolder(). In SystemPlaces it comes from JUCE's userHomeDirectory. In FolderPlaces it is a "home" child of the root, so tests can steer it.

The dialog methods then take a ChooserKind instead of a folder, and they call a shared chooserStartFolder(). The save chooser takes a proposed name and joins it onto that folder. Every caller of chooseFilesToOpen, chooseFolder and chooseFileToSave has to follow. The console test should check both cases: names resolve against an existing documents folder, and once that folder is deleted they resolve against FolderPlaces' home folder.